Palette loading mixes file access with byte interpretation. Today the loader reads the header, then reads every group into a buffer sized from the header, and decodes colours one at a time while storing them. So the palette format can only be exercised through a document and a file on disk. The fuzzer and the tests have to write scratch files to check how headers and colours are read. We want palette bytes to be decodable and testable on their own. We also want the loader to read only a bounded number of bytes from the file, however long it is.

Right now LoadPaletteFile resolves the name and reads a fixed header of kPaletteNewHeaderSize bytes. ReadPaletteHeader accepts or rejects it, and the loader returns 2 on rejection. Then ReadGroups allocates ColoursPerGroup times the colour size times Groups bytes, zero-filled, and reads them from HeaderSize. A short file therefore leaves the tail black. The loop walks that buffer with PaletteColourBytes and DecodePaletteColour, skipping colour 0 for files other than the first, and calls StoreGroupColour with base plus index. Parsing, sizing and decoding are all tangled with the SetFileReader, so nothing below the document can be tested.

I want one pure decoding step that takes a span of bytes and either refuses them or returns the header and a way to fetch colour i of group g. The loader then does only four things: resolve, read, decode, place. I could keep ReadGroups and just move DecodePaletteColour into a helper. But then the header read and the group read stay two file accesses sized by what the file itself claims. Instead I read once into a fixed std::array whose size is the most the decoder ever inspects, and hand it the prefix ReadAt actually returned. The file length stops mattering to memory, and the decoder owns every bounds decision.

Behaviour must carry over. A short file still decodes with missing colours black. Headers with a wrong mark, a wrong depth, or cut off after the mark are still refused. The number range check still returns 2 and leaves PaletteBase untouched. The colour-0 skip and the base offset stay exactly as they are. A file declaring 257 colours per group is probably something the decoder should now reject outright, since the table holds 256 indices. The loader would then report 2 silently rather than dropping colours.

Tests split in two. Byte-level tests cover nibble widening for 12-bit colours, refusal of bad headers, and black fill for short input, all without files. Document-level tests keep the blue-red-green storage order and the rule that a refused file changes nothing and shows no message. The fuzzer should call the palette decoder directly, next to the cel decoder.